When a page fails to render while printing directly, its print job has already begun. Qt cannot take a job back once it has begun, so the printer feeds a form that comes out blank. This wastes forms, which may be pre-printed, and leaves a blank sheet in the run. A page that cannot be rendered should send no job at all. Pages that print before it should still print, and the error should report the jobs that ended, as it does now. The documentation should state when a page is rendered relative to the progress steps and the start of its job.

In printDirect the order is: call run.step(3 * i, …), begin the job with run.begin, take the device painter, paint the printable area white, and apply the calibration transform. Only after another step does it call RenderPage. If the renderer throws, for example because a field refuses its options, the catch restores the painter and rethrows. By then the job is open. Qt has no way to withdraw a begun job, so the sheet comes out blank and the print counts an aborted job.

I have to learn whether the page renders before I begin the job. One option is to render into a QPicture and replay it on the printer. The simpler option is to run RenderPage once on a throwaway one-pixel QImage, using the same dpi, mmPerPixel and origin that the printer render will use, and drop the collected lines, because the real render produces the same ones. If that dry render throws, the exception leaves printDirect before any step or begin, so no job exists. The dry target does not get the calibration transform. That transform only moves and scales painting and should not affect whether rendering succeeds, so I think leaving it out is fine. To make this work I build the RenderTarget early, before the job, and later only set its painter to the printer's. The calibration arithmetic then reads target.mmPerPixel and target.origin instead of the old locals. The try/catch around the real render stays as a fallback.

There are costs and edge cases. Every page renders twice. The dry render happens before step 3i, so a page is rendered even when progress then stops the print at that step. The header comment should say the page is rendered before step 3i and that its job begins after step 3i. The picture path should be documented as rendering between steps 4i + 1 and 4i + 2 and beginning after 4i + 3; I still need to check that its code really does this. The printPages description gains the promise that a page which fails to render sends no job.

The failure test should count jobs begun as well as jobs ended. With pages 2, 5, 9 and a broken field, printing directly should begin nothing. With pages 0, 2, 5, the layout view at page 0 does not read field options, so exactly one job should begin and end, in both the direct and the picture modes. The existing rows also need their begun counts: one for "job 2 not begun" and three for "job 3 not ended".